Each recorded tape side stores the two right-hand-side node indices twice: once packed into its `mapped` key and again in a separate pair of fields. The duplicate copies waste tape memory and can drift apart. Each side should keep a single source for those indices.

Today `StampMatrix` calls `m_Lu.Record` with an explicit key, either `own` or `CSparseLU::kNoKey` depending on whether `mapped == own`. When it fills the kept side, it also writes `c` and `d` into `kept.rhsNode`. The replay fast path reads `rhsNode[0]` and `rhsNode[1]` to add the cached `rhs` values into `m_Rhs`. `mapped` is probably the two 16-bit node indices packed together, so `rhsNode` repeats data the side already holds.

I am making the replay path unpack `k.mapped` instead: the low 16 bits give the first node and the high 16 bits give the second. This also means `Record` must no longer take a separately chosen key. It has to derive `mapped` from `c` and `d` itself, because a side stamped with `kNoKey` would send its right-hand-side values to the wrong rows. Then the `rhsNode` fields can go.

`Record`'s definition and the `TapeSide` struct still need a look to confirm this. So does the case where `own` and `mapped` differ.

A test should pin down two things. A replayed stamp must produce the same `m_Rhs` and matrix values as a fresh stamp, including when `c` and `d` differ. And after a re-record, the side's `mapped` must equal `c | d << 16`.